The scan worker pool never shrinks its effective size. Once a scan has spawned N helper threads, a later scan that asks for fewer threads still has all N of them pulling jobs from the queue. The thread count a caller requests should be honoured on every scan, not only on the largest one so far, so that a smaller request really limits parallelism.

Today the start routine only grows m_threads until it holds threads - 1 workers. Every worker in Work() waits on m_wake until m_quit is set or m_queue is non-empty, then takes the front job. Nothing ties a worker to the current request, so after a large scan every existing thread keeps taking jobs, and a later request for fewer threads has no effect. Joining and respawning threads per scan would fix this but costs thread churn. Instead I keep the pool and record the requested count as m_active, which is threads - 1 clamped at zero. Each worker gets a fixed index k at creation and only wakes for queue work while k < m_active. Quit must still wake every thread whatever its index.

Because some waiters now have a false predicate, notify_one on enqueue could wake an excluded thread and lose the wakeup, so it becomes notify_all. A threads value of 1 or less gives m_active 0, and the caller runs jobs itself through the wait path. A test should run a wide scan, then a narrow one, and check that no more than the requested number of helper threads ever run jobs at once.